When a backup target is an SMB share, a local file whose name Windows reserves (CON, NUL, COM1 and the like) may be listed by the server under an 8.3 alias of its own. Because its share name never matches that listing, the backup treats the file as missing from the target. Such files should count as already present whenever they actually reach a file on the target.

At the moment, when entering a folder with a usable share target, each entry counts as present in `facts->targetNames` only if `sharewire::ShareName(e.name)` appears in `share->names`, the set of names the server lists. A reserved Windows name can be stored under a server-chosen 8.3 name. The share name then never matches, and the entry is wrongly taken as absent. I plan to keep the exact-match path and add a fallback. If the entry is a file (`EntryKind::File`) and `sharewire::IsReservedName` holds for its share name, I ask the share directly with `backup::ShareLookAtFile(route, to, e.name)`. The entry counts as present only when the look comes back with no error and `targetExists` set. A failed look or one that reports an error leaves the name out, so the file is still treated as absent. Folders and non-reserved names keep the old behaviour.

This per-name look replaces the folder-end step in `Walk::Folder` that, when `f.aliasesStarted` was set, waited on `run_.settleCopies(0)` and then called `backup::TidyShareFolder` to clean up what helpers made while probing aliases. With the question answered up front at enter time, that post-pass goes away. Whatever sets `aliasesStarted` and the tidy helper probably also need a look, to see whether they can be retired elsewhere. Tests should pin down that a reserved-name file listed under an 8.3 alias counts as present, that a reserved name with no file behind it does not, and that a lookup error does not.